ddsc decodes an input image in full before it checks whether the image is too large. A tiny PNG whose header claims something like 20000 x 20000 therefore makes the tool allocate gigabytes. Such images should be refused from the header alone, with a clear error, a non-zero exit and no output file.

Today main calls stbi_load straight away, and any size check happens only after the pixels exist. kMaxLevelSide and kMaxLevelPixels already express the cap, but by the time it is checked the damage is done. So I will call stbi_info on the input first. If the reported width or height exceeds kMaxLevelSide, or width times height exceeds kMaxLevelPixels, the tool prints "a WxH image is larger than ddsc takes" with the pixel cap and returns 1. I compute in u64 so the product cannot overflow int. If stbi_info fails, I fall through to the existing load path, which probably reports the unreadable file as before. That is why the check requires info to succeed rather than treating its failure as an error. Using this needs the LevelPipeline header included.

The test writes a PNG by hand: the signature, an IHDR claiming 20000x20000 at 8-bit grey, a dummy CRC and 400 zero bytes. It asserts that the exit code is 1, that errors_ contains the size message, and that out.dds is not created. The loop over size pairs leaves room to add a case over the side limit or the pixel limit later.